When the command-line tool is given a `--home` folder that does not exist, the error reads "cannot open <path>/: the folder does not exist". That sounds like an internal file operation. The message should name the program folder and the `--home` option, so the user knows which argument to fix. The folder must still not be created.

Today the tool reports a missing `--home` folder with the generic "lumatrace-cli: cannot open <path>/: the folder does not exist". It adds a trailing slash to the path and never mentions the option. That is probably because the check happens deep in a general folder-opening routine that does not know where the path came from. I want the check made where `--home` is handled. Then the message can read "lumatrace-cli: the program folder <path> given by --home does not exist". The path is printed without the slash, exactly as it was given. The exit status stays 1.

The test in HomeFolderThatDoesNotExistIsNamed should pin down the exact stderr text and the exit code of 1. It should also check that the missing folder is still not created as a side effect. I still need to check whether other places, or other tests, depend on the old wording before I change the shared routine.